Every network test file carries its own copies of the same helpers: reading a whole file, writing one, picking a free loopback port, checking whether something accepts connections, waiting for a spawned server, stopping it with SIGTERM and then SIGKILL, making a scratch folder, and generating pseudo-random binary test bytes. The copies have drifted. Some check the socket descriptor and some do not, port types differ, and the names vary (ReadFile, Slurp). The nginx-backed HTTP test should use the shared test support instead, so that there is one behaviour to fix and trust, while its tests keep checking exactly what they check today.

The nginx test file defines several helpers locally. ReadFile and WriteFile read and write files. FreeLoopbackPort binds to port 0 on loopback and reads back the port it was given. Accepts tries a connect. BinaryBytes fills a buffer from a linear congruential generator seeded with 12345. The Nginx class creates its own directory with mkdtemp and opens its permissions so workers running as another user can read it. Start polls waitpid and Accepts for up to ten seconds. Stop sends SIGTERM, waits up to ten seconds, escalates to SIGKILL, and then deletes the directory. The FTP and socket test files hold near-copies of the same code, and the FTP copy of FreeLoopbackPort does not even check that socket succeeded. That drift is the real problem, so I'm moving this file onto the shared support headers: TempFolder, files, loopback, processes, and the Pattern generator in fixtures/ScriptedServer.h.

For the class, the scratch directory becomes a support::TempFolder member, and Dir() returns its Path(). Root() and the rest derive from Dir(), so the manual remove_all goes away. The destructor calls support::StopProcess(pid_, false, ten seconds) when a child is still running, which replaces the hand-written SIGTERM/SIGKILL loop. I'm dropping Stop() and Port() as public members. Nothing in the tests I'm touching calls them; Url() builds the address from port_ directly. Before I drop them for good, I'll check the fixture's TearDown and static setup.

Destruction order matters here. The destructor body runs before members are destroyed, so nginx is stopped before TempFolder removes the directory it is writing logs into. That matches the old sequence of kill, then delete.

Start keeps its config generation but asks support::WaitUntilListening for a StartOutcome. The old loop had three endings. If the child exited, it set pid_ to -1 and returned false. If it accepted a connection, it returned true. On timeout it returned false but kept pid_ so teardown could kill it. I'll keep all three exactly: only Exited clears pid_, and only Listening returns true. If nothing is listening when the ten seconds run out, the process is still reaped by the destructor. port_ becomes std::uint16_t to match what FreeLoopbackPort probably returns now. Url uses std::to_string, so it still prints a number rather than a character.

The include list shrinks. The socket, signal, wait, cstdlib, fstream and iterator headers go. spawn.h, unistd.h and environ stay for posix_spawn. thread and chrono stay, because the access-log polling loop still sleeps. ErrorLog and the test bodies switch to support::FileBytes, pulled in with a using declaration, as is WriteFile.

The binary body is the subtle part. BinaryBytes(300000) becomes fixtures::Pattern(0, 300000). The test writes that content and compares what it receives against the same call, so the exact bytes don't need to match the old generator. They do need to be non-text, arbitrary bytes, so that a text-only path or a truncation at NUL would show up. I should confirm that Pattern with seed 0 really produces varied bytes and not zeros. The tests themselves shouldn't change in what they assert. The table still checks reply codes, request counts and bodies, and the access-log test still waits for the "GET /logged.html HTTP/1.0" 200 line, so passing runs are the check that the support helpers behave like the removed ones.